The help lines at the bottom of the main window stay at a fixed width. When the window is widened, long guidance text is still cut off at the old width. The lines should grow to use the full width of the help area, so that users can read the whole message.

Today buildHelpLine creates each label in labels_ at a fixed geometry of twips(12252) wide and twips(252) tall, and nothing resizes them afterwards. resizeEvent handles the main window, but the labels are children of helpline_, so their width never tracks it. I could recompute the widths in MainWindow::resizeEvent. That would depend on helpline_ already being laid out at that point, though. Watching helpline_'s own Resize event reacts to the size it actually ends up with. MainWindow already has an eventFilter, used for mdi_'s viewport, so I install the filter on helpline_ at the end of buildHelpLine and add a branch for it.

Each label takes the larger of twips(12252) and helpline_->width(), so a narrow window keeps the original width rather than shrinking. Height and position stay as they are. The branch does not return, so the existing viewport check still runs. A test should widen the window and check that the labels match helpline_'s width, then shrink it and check that they stay at twips(12252).